After Rewind, if a pass that was still draining announces its final notes, the stopped preview no longer starts from the beginning. It shows counters from those late notes, even though Play will still start from 0. The preview should match what Play will actually do.

When stopped, `LatticeViewModel::scene` builds the preview from `timeline_.counters()`. It caches the result against the rhythm and the counters. The rewind test already checks that the first cell after Rewind has index 0 and is beta. The trouble is a pass that was draining when Rewind was chosen. That pass can still publish a note afterward, here one at 11000 with counters {3, 2}. Polling that note moves the timeline's counters, so the preview moves away from 0. Play still resumes from the beginning, so the preview is wrong.

I don't want to make the timeline ignore late notes, because other code probably relies on it. Instead I'll compute the counters locally in `scene`. If `player_.resume` has seen at least one rewind and its current counters are still the default, the preview uses zero counters. Everything after that is unchanged: the comparison against `previewCounters_` still refreshes the cache. The test should publish the late note, poll, and check that the last row's counter reads "0".